The KLU control dataclass lets NaN through its float settings. The check only refuses values that compare outside the range, and NaN compares as neither, so tol = NaN is stored silently and the library then treats it as a real setting; a NaN tol pivots as 1.0. NaN should be refused with ValueError at assignment, the same as any other out-of-range value. The rcond info field also claims to estimate the reciprocal condition number, which it does not, and its documentation should say what it really measures.

Today set_real converts the value with rt::to_double and then decides whether to refuse it by asking whether it is out of range. For kUnitRange that means v < 0.0 || v > 1.0, and for kAbove it means v <= s.bound. Every one of those comparisons is false for NaN, so NaN is stored. The comment even says "NaN passes, as it compares", as though that were intended. It is harmful, though, because the library accepts NaN as a setting and acts on it. For example, a NaN tol pivots as 1.0.

The simplest fix is to flip the test so it asks whether the value is in range: v >= 0.0 && v <= 1.0, or v > s.bound, and to refuse when that is false. NaN then fails every range check, and the error reuses the existing s.message. Settings that have no range check keep the true default and accept anything, which is unchanged. I prefer this to adding a separate std::isnan test, because the in-range form states the real requirement once and covers NaN without a special case. Infinity falls out of the same test: above the bound it passes a kAbove check, and for the unit range it is refused. The class docstring should say that out-of-range values, NaN included, raise ValueError when they are set.

The rcond documentation in this file says "estimate", which is wrong. It is min(abs(diag(U))) / max(abs(diag(U))) of the scaled matrix, a proxy that reads only the pivots. An ill-conditioned matrix can have pivots of one size, so the ratio is near 1 and no warning is given. A solve warns when rcond is below N times eps and raises when it is zero. The UMFPACK info table's description for rcond should be corrected to match. Tests should check that NaN raises ValueError for tol and for each kAbove setting, that valid values and None are still accepted, and that the boundary values 0.0 and 1.0 are accepted for unit-range settings.